When Planinfo.ini is not really a plan file, for example a huge random file or one holding NUL bytes, the window should start as quickly as it does without a file. It should show the default settings, say why on the Info line, and never write into that file. When the link drops while AutoConnect is ticked, the window should tell the operator it is trying again.

Today this header's Msg enum lists the Info-line messages, and the last one is SharedLine. The text table in the other file is indexed by the enum value cast to int. That means any new entries have to go at the end of both, in the same order. I am adding three entries for a file that is not a plan file: too large (over 1 MB), not text, and a settings change that was not written into it. I am also adding one for reconnecting. ReadConnectKeys will pick the start message from the file check, and the save path will report the skipped write.

The reconnect line needs numbers in it, so a plain Text entry is not enough. I am declaring ReconnectText(seconds, attempt, chinese) next to ConnectReason. It builds the string from the Reconnecting text, the delay and the attempt count, in either language. The test should check the exact start Info text for both the 50 MB random file and the small file with NUL bytes. It should also confirm that the file's bytes are unchanged after a settings change in either language.